The test sources follow no single layout. Some function and test bodies put the opening brace on its own line, a few lines run past the column width the rest of the code keeps to, trailing comments in the case tables sit at uneven columns, and some tables pack several cases onto one line. Running the formatter over any of these tests therefore produces churn that has nothing to do with the edit at hand. I want the tests brought into one mechanical style, with no change in behaviour, so that later reviews show only real edits.

At present every test in this file, and the helpers Capture and FrontEnd::Post, open their body with the brace on a line of its own. The case tables are uneven. In TEST(Dispatcher, DefaultResults) the trailing comments after the 7.0 and 4294967303 rows are padded out to a column that no neighbouring line uses. In TEST(Envelope, Entry) the comment on the zero-padding row and the comment on the row with no type and no id do not line up. The pcode 8 keyindex row and the string built in FrontEnd::Post both run longer than the other lines. The tables in CallbackName.OnlyIdentifierPaths and LoopbackHost.OnlyTheNamesWeServe put three to six pairs on each line, so adding or dropping one case reflows the whole block.

None of this is a bug. The cost is that a formatter run, or an editor that formats on save, rewrites large parts of the file. Edits that touch a single row then come with unrelated noise. The sibling test files for the URL and request parsing, the per-session behaviour and the origin policy have the same drift, so I am applying one style across all of them in the same pass and not just here.

The style I am choosing puts the opening brace on the same line as the signature for functions, methods and TEST bodies. Class and struct braces already sit on the same line, as in class FrontEnd, so this makes every kind of block look alike. Long expressions wrap at an operator, so the Post string breaks before the final body operand and the literals stay whole. Long table rows wrap after the last argument that fits. Trailing comments in a block line up with each other. A braced table that cannot fit on one line, and ends in a trailing comma, gets one element per line. I prefer that last rule to hand-packing because each case of the callback and host tables then owns a line, and a future case is a one-line change. I did consider keeping the packed rows and only fixing the braces, but any formatter pass would undo that, which is the very churn I am trying to remove.

There are a few edge cases. The zero-padding row builds its std::string from a literal with an explicit length of 31 so that the embedded NULs survive. That constructor call and its length must stay exactly as they are, and only the whitespace around them may move. Escaped JSON inside string literals must not be split across lines, because a split could alter the bytes if a piece were mistyped. Comments have to stay attached to the row they explain, such as "integral number counts" and "outside int". The GB2312 bytes in the JsonWriter test and in the code-page session test are whitespace-neighbours only, and they stay untouched.

Nothing else has to change for behaviour. The formatter settings that produce this layout probably need to live with the project, so that the next run reproduces it and does not fight it. That still needs a look, and the build scripts should be checked for whether they run a format step.

For verification, every test must compile and pass exactly as before, since no expression, literal or expected value changes. The useful extra check is idempotence. Running the formatter again over these files should leave them byte-for-byte the same, which pins the style down better than any review can.